Several artwork generators each write their own helper, or hard-code half-offset values, for the centre of a bitmap pixel. These copies can drift apart. Needles and marks must turn about and cover the pixel the element records and tables name. I want one shared definition that every gauge uses.

In this file a local constexpr pixel_centre(int, int) returns {x + 0.5, y + 0.5}. An overload takes a dial::ScalePoint and passes its x and y to that local helper. Other generators carry copies of the same idea: a centre_of helper, or literal pivots like {134.5, 136.5} and {157.5, 148.5}. The shared art header is gaining pixel_centre(int, int) with the explanation that pixel (x, y) covers x .. x + 1. So I drop the local two-int version and bring the shared one in with a using declaration. That keeps the existing two-int calls here working. The ScalePoint overload stays, because the shared art header does not know dial::ScalePoint.

Inside that overload I call art::pixel_centre explicitly. Within it, an unqualified pixel_centre would find the overload set, and stating the target makes the intent plain. Both forms stay constexpr.

A test should pin down that pixel_centre(134, 136) equals the old kPivot {134.5, 136.5}. It should also check that a ScalePoint maps to its pixel plus a half.